The report-manage and statistics printouts use a bare rename to put an aside PDF in place. When the disk fills mid-write, the cut-short file is still renamed and announced as printed. Both should fail with their usual message and leave neither the PDF nor its ".part" file. They need tests, and the report-window test's inline full-disk setup should become something all three tests can share.

The report-window test simulates a full disk inline. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit and lowers its soft value to how.toInt() unless the case is "folder". It then calls printReportWindow and restores both afterwards. If the setrlimit QCOMPARE fails, the test returns early and leaves SIGXFSZ ignored, so cleanup is not guaranteed. The two new tests, for w_manage_prt and w_tongji_prt, need the same setup. I'll put it in a scoped helper in common/filesizelimit.h that probably restores the limit and the signal on destruction and reports whether it took hold through isValid(). Here I hold it in a std::optional so the "folder" case engages nothing. I keep it in an inner block so the limit is lifted before qputenv and the assertions run. PrintOutcome is then declared outside and assigned inside.

The real fix is in the windows. The PDF writer does not report a failed write, so I'll make pdfComplete public and add finishPdf, which checks completeness, renames, and removes the aside file on failure. w_manage_prt clears the printer's output file name first. w_tongji_prt also renews the shared printer, now public as renewReportPrinter, because a failed writer stays broken. The new tests use a 4000-byte limit. They pin down that prints() returns false, that exactly the window's error message appears, and that neither the PDF nor ".part" remains.